The spawn benchmark's `main` names its local variables in camelCase: the processor factory lambda, the three processors, the two deliveries and several of the timing vectors. The rest of the project is being moved to snake_case for locals, PascalCase for functions and type aliases, and trailing underscores for members. This benchmark should follow the same rules so the codebase reads consistently and a naming check can cover it too. Its behaviour, its measurements and its printed output must not change. Only the local names and the comments that mention them should differ.

Right now `main` builds a lambda called `makeProcessor` that wraps a builder in `processing::NewBuilder` with "/bin/true" and returns a `processing::ProcessorImpl`. It uses that lambda to make `argMode`, `pipeMode` and `argScraped`. It then sets up two `BenchDelivery` objects, `argDelivery` and `pipeDelivery`, and collects timings into vectors. Some of those vectors already use acceptable names (`bare`, `own`, `arg`, `pipe`, `scraped`). Others are camelCase (`bareArg`, `threadedBareArg`, `threadedOwn`, `argOff`). The medians are then taken into short names like `b`, `ba` and `tba`, and printed.

Nothing is broken. The problem is style. Elsewhere, free functions such as `chooseBuilder` and `choosePolicy` are becoming `ChooseBuilder` and `ChoosePolicy`. Locals such as `outputLogger`, `onlyFlags` and `blankUrl` are becoming snake_case, the `tcp` alias is becoming `Tcp`, and test fixture members gain a trailing underscore. If this benchmark keeps its camelCase locals, it will be the odd file out, and any identifier-naming lint would flag it.

The rename is mechanical. `makeProcessor` becomes `make_processor`, and the three processors become `arg_mode`, `pipe_mode` and `arg_scraped`. The deliveries become `arg_delivery` and `pipe_delivery`. The camelCase vectors become `bare_arg`, `threaded_bare_arg`, `threaded_own` and `arg_off`. The comment saying only `argScraped`'s counters are read while it runs has to say `arg_scraped`, or it would point at a name that no longer exists. The short median variables and the already-lowercase vectors fit the rule and stay as they are. I also won't touch the callee names here (`Micros`, `BareSpawn`, `OwnSpawn`, `Median`, `Base64Encode`), since they are already PascalCase. I could have left the benchmark alone as non-production code, or renamed only the lambda. A partial sweep would leave the file mixed, though, so I'm renaming every camelCase local in the function.

There are a few edge cases to watch. The new names must not collide with anything in scope. `arg_mode` and `arg`, and `pipe_mode` and `pipe`, stay distinct. The `pipe` vector already shadows any `::pipe` from the system headers, and that doesn't change. Every use inside the lambdas that capture by reference has to be renamed together: the `[&]` lambdas in both timing loops and the `Median` calls. A missed one fails to compile, so a build catches it, which is reassuring. The `scraper` jthread captures `counters` by value, and that name doesn't change. Some continuation lines are aligned to the opening parenthesis of `make_processor(`. Lengthening the name by one character shifts that column, so I should probably run the formatter over the file afterwards rather than hand-align it.

Nothing else has to change for this file to compile. The printf format strings and their labels are untouched, and so are the measurement order, the interleaving and the threaded second run. Other files in the sweep rename their own symbols. Whether anything outside refers to this benchmark's locals still needs a quick look, but locals inside `main` shouldn't be reachable from elsewhere.

A behavioural test has little to pin down here, because the output should be identical apart from timing noise. What matters is that the benchmark builds, runs to completion, and prints the same set of labelled lines in the same order as before. If the project runs clang-tidy's identifier-naming check, including this file in it would keep camelCase from creeping back in.